Several source files, this test file among them, do not match the project's clang-format style. Many lines run past the column limit. Short `case` labels are crammed onto one line. Trailing comments, such as the one after the closing namespace brace, use a different spacing from the rest of the code. As a result, a formatting check over the tree cannot pass, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, and no behaviour or test result should change.

The test file for the consumers already works. It decodes PNG and BMP images, renders receipts with rsvg-convert, checks them with xmllint, and compares logo pixels. The problem is only layout. Several lines run well past the width the rest of the project keeps to. These include `example_case::name`, the one-line body of `bmp_image::at`, the `bits` computation in `parse_bmp`, the `run_command` call in `render`, the `pixel(...)` call and the long `first_wrong` concatenation in the logo test. The PNG filter switch puts each of its first four cases and its `break` on one line. The closing `}  // namespace` has two spaces where the style wants three. The other files show the same kinds of drift: streamed failure messages, a wrapped `std::mismatch` expression, a `static_assert` with a lambda, and an end-of-line comment padded out to line up with its neighbour.

The cause is probably that these files were edited by hand and never run through clang-format with the project's configuration. I want the tree to be a fixed point of the formatter. That way a format check can gate changes, and later diffs stay free of whitespace churn.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the tool, and the next run would move things again. The cost is that I accept the tool's choices even where they look awkward. In `parse_bmp`, for example, the `<< 8` ends up alone on a continuation line. In the other file, the immediately invoked template lambda in `fill` gets its brace and its call arguments on separate lines. I could nudge the layout by adding parentheses around `file[29] << 8`. But I want this change to be whitespace only, so that it can be checked as a no-op. I leave the tokens alone.

The edge cases are about not changing meaning. String literals such as "bitmap pixel " and " with logo" must not be split or altered. The order of the `+` concatenations and the `<<` chains must stay the same. The switch keeps its explicit `break`s, so no fall-through appears. The `#endif` and the preprocessor structure stay where they are. Comments like "stored as blue, green, red" and "three values a pixel" keep their text. Only the spacing before trailing comments changes.

Nothing else has to change with it beyond the formatter configuration the project already uses. I still need to check that every file in the tree has been formatted, not just the ones I touch here. Otherwise a check would still trip on a file I missed. If a CI step or pre-commit hook runs the formatter, it should use the same clang-format version. Different versions wrap lambdas and binary operators differently, which is probably behind the lambda-brace placement.

There is no new behaviour for a test to pin down. The existing tests are the guard: the xmllint and rsvg-convert consumer tests and the byte-comparison tests elsewhere should build and pass exactly as before. Beyond that, I want two things to hold. A second formatter run should report no changes. A whitespace-insensitive comparison of each file before and after should come out identical, which shows that only layout moved.